The form-fade tests depend on wall-clock timing. The opening test starts a clock, waits until about 350 ms have passed, and expects the panel to be partly shown. It then expects the whole run to take at least 500 ms. The closing test waits until the opacity passes 0.2 before it closes. On a loaded machine the test can look in late, so the results depend on scheduling and not on what the fade does. The tests should check exactly what the fade shows at chosen points in its run, the pause included, and give the same verdict however busy the machine is.

Today the opening test starts a QElapsedTimer, then calls TFormFade::FadeIn with width 400, duration 300 and a 200 ms pause. It uses waitUntil to poll until 350 ms have elapsed. It can then only assert loose bounds: opacity strictly between 0 and 1, and maximum width strictly between 0 and 400. At the end it checks that at least 500 ms went by. These checks are weak and fragile. If the event loop gets to the check late, the fade may already be over and the "partly there" checks fail. The timing check also says nothing about the animation itself. The closing test's cut-short case has the same flaw: it waits until opacity passes 0.2, so the point where the close begins drifts with load.

FadeIn already returns a QAbstractAnimation, and Qt lets me call setCurrentTime on it. Setting the time updates the animated properties at once. I can put the animation at a chosen moment and read the opacity effect and maximumWidth right after, without waiting for real time to pass. That lets me tighten the assertions. At 150 ms the animation is still in the pause, so opacity should be exactly 0 and width exactly 0. At 350 ms it is halfway through the 300 ms fade, so opacity should be near 0.5 and width near 200. I allow small tolerances in case of rounding. The 500 ms check becomes a check that totalDuration is 200 + 300. That states the pause-plus-fade structure without a clock, and QElapsedTimer is no longer needed in the file.

For closing, the cut-short case now keeps the returned animation, asserts it is not null, and sets its time to 150. That is halfway through a 300 ms fade with no pause. I assert the fade is still Running and opacity is near 0.5 before FadeOut starts. This makes the starting opacity that the rest of the test reads as "from" the same on every run. The not-cut-short case still waits until the fade stops running. That wait has no upper timing bound, so load cannot break it.

One edge case needs care. Setting the current time on a running animation does not stop it. The opening test still waits for Running to turn false before it checks that the width limit is lifted and the opacity effect is gone. Those finishing checks stay as they are. I should also make sure setCurrentTime on the group FadeIn returns reaches the pause and the parallel parts. Placing 150 before 200 should leave the fade's start values in place, and my pause assertions check exactly that.

The tests should pin down that nothing shows during the pause, that the values are linear at the halfway point of the fade, and that the total length is pause plus duration. They should also check that the widget ends unlimited with no effect, and that the close fires its callback once whether or not the opening was still running. I will add a short comment explaining why the tests set the time instead of waiting for it.